The socket class gives no way to ask whether anything is waiting to be received without blocking or consuming it. The update engine needs this to drop stale or late answers before sending a frame, and to wait for a slow answer, so that a late reply is never taken for the next frame's.

Today TBaseSocket only offers ReceiveBytes. It returns -1 both when nothing has arrived and when a datagram is too long for count, and it consumes what it reads. So a caller cannot tell "nothing here" from "something waits" without taking the data. The update engine's DropStaleAnswers loops while the boot link is readable, and its grace wait polls readability. The link layer therefore needs a non-blocking check on the real socket, to match FakeLink's Readable.

I'll add a const Readable() with a zero timeout. On Windows I use select, since select ignores its first argument there. Elsewhere I use poll with POLLIN and count any revents, so that an error or hangup also reports readable and the next receive surfaces the failure. That matches the header comment. A closed endpoint, meaning InvalidSocketHandle, returns false without a system call. A test should pin down that it is false on a closed or idle socket, true after a datagram arrives, and that it never blocks.